Stop outcomes carry their reason as free-form strings such as "owned_by_other_client", "verified" and "unverified". Any code that sets or compares a reason can misspell a word without the compiler noticing, and the set of valid reasons is defined nowhere. The reasons should come from a fixed, checked set, with the same meanings they have today.

Today reasonFor maps a stop error to a string_view. It returns "unverified" when there is no error, one word for each stop sentinel (owned-by-other, rejected meaning schema, forbidden, capacity, unknown owner, unknown session), and "transport" for anything else. Callers in the verified-stop path copy that view into an std::string held in StopOutcome::Reason. Elsewhere they assign literals like "verified", "unverified_no_witness" and "nothing_to_stop" directly. The agent's outcome() helper also takes a plain string. A typo in any of these would pass silently.

I'm switching reasonFor to return an enum, StopReason, defined in its own header and included from the declaring header. I'm keeping the mapping order and the fallback to Transport, so behaviour stays the same. Every assignment site has to switch to the enumerators, and so does outcome(). The wire or log form probably still needs a to-string conversion that gives back the same words. Tests should pin each sentinel to its enumerator, check the null and unknown-error cases, and confirm that the serialized words are unchanged.